Reading a SoundFont's preset index misbehaves on files that are not ordinary regular files. If the path names a FIFO, the open can block, and FluidSynth, which loads the font later by its name, would wait for ever on it. A truncated or damaged font whose pdta chunk claims a size larger than the file is believed, and that many bytes are allocated before the read fails. Opening errors should also report the real cause instead of a generic "cannot open the file".

Today ReadSoundFontIndex opens the path with fopen in "rb" mode. Any failure collapses into "cannot open the file", and nothing stops a FIFO, device or directory from being opened. The only guard on the pdta chunk is kMaxPdtaBytes. Within that limit, the declared size minus 4 goes straight into a std::vector allocation, even when the file is only a few kilobytes long. The project already has host::RegularFile, which admits only regular files, never waits on an open, and reports its size and a readable error. The song reader and the render tool are moving to it, so using it here keeps the inputs consistent.

My plan is to open the path through RegularFile and copy its error into the result. I note the size, then Release the descriptor and fdopen it so the rest of the stdio parsing stays the same. If fdopen fails, I report strerror(errno) and close the descriptor myself, because the FILE never took ownership of it. Before allocating pdta, I take ftell and refuse the chunk when size - 4 exceeds the bytes left after that position, using the error "file ends inside the preset data". I keep the min so the subtraction cannot wrap, and treat a negative ftell as a failure. Tests should cover a FIFO path failing without hanging, a regular file whose pdta size runs past the end, and an exact-fit chunk that still parses.